The settings menu window and the two settings pages it opens depend directly on the main application layer. They read the program folder through the global form registry and check whether the program is shutting down. They hard-code which window appears when they close, and the menu keeps its own guide text inline. Because of this, the settings area cannot be built or tested without the whole application. The wanted outcome is settings windows that depend only on shared kit and storage services, with the caller deciding where closing leads. They should behave the same for users: same screens, same guide, same navigation.

Today the settings menu pulls in app/Forms.h, TfrmAvvio, TfrmGuida, TfrmImpostaAvvio and TfrmImpostaCampi. Its showEvent reads the archive name from forms().folder.settingsFile(). The guide button calls TfrmGuida::showTopic with a guideTopic() that holds the whole Italian help text. closeEvent accepts the event and returns early if forms().terminated is set. Otherwise it trims lblMemory to choose among forms().frmAvvio, frmImpostaAvvio and frmImpostaCampi, resets lblMemory to kBackToStart, and calls present() on the chosen window before this one hides. TfrmImpostaCampi has a similar closeEvent that always goes back to frmAvvio, and TfrmImpostaAvvio also reads forms().folder.

The root problem is that these windows know the global registry and know each other as concrete types. I want the folder and the guide to come from a kit-level shell service, shell().appFolder() and shell().showGuide(). The guide text moves next to the settings code as its own topic, so the menu no longer carries it inline. For navigation, LargeWindow probably already owns the close-then-present sequence and the shutdown check through an overridable closeTarget(). The menu then only answers which window comes next. It keeps the same trimmed lblMemory comparison against kStartSettings and kFieldTitles. The windows it may jump to are held in a small set of pointers, m_to, which whoever builds the windows probably fills in. With that in place, TfrmImpostaCampi can drop its closeEvent entirely and fall back to the base behaviour. I still need to confirm the base really returns the start window and skips presenting anything during shutdown. That is the assumption the removal rests on.

I could keep the frmImposta* types and just replace forms() with the shell. But the menu would still depend on the concrete settings pages, and the shell would have to expose every form. Holding plain LargeWindow pointers that are wired from outside keeps the dependency one-way, and it lets a test supply stub windows.

There are edge cases. If either pointer in m_to is null, a matching choice must not return null. It falls through to LargeWindow::closeTarget(), so the user lands on the default window rather than nowhere. lblMemory is still reset to kBackToStart before the target is returned, so a later close defaults back to start. One ordering detail differs: the old code skipped that reset during shutdown. Now it depends on whether the base calls closeTarget() when terminating. That is harmless either way, but it is worth a look.

The same logo-rendering block is duplicated here and in TfrmCartella and CheckWindow. Each creates a QLabel, sets an object name, renders :/pictures/logo.svg at 388×90 and centres it. I fold it into one headingPicture helper in WindowKit, which keeps the object names so style sheets and lookups still match. Along the way, TfrmCartella swaps its local isPosition for a shared digit check and forms().folder for the shell's folder. TfrmImpostaAvvio and TfrmImpostaCampi likewise switch every settingsFile() read and write, and loadLogo, to shell().appFolder().

A test should cover several cases. closeTarget() returns the start-settings window when lblMemory holds kStartSettings, and the field-titles window for kFieldTitles, surrounding blanks included. An unknown text or a missing pointer returns the base target. After any call, lblMemory reads kBackToStart. showEvent should show the archive name read through the shell's settings file. The guide button should hand the shell a topic whose title and paragraphs match the current text.